Bank files whose names are not well-formed UTF-8, and state chunks whose saved bank path holds such bytes, get turned into text that names a different file. Reopening or matching them then points at the wrong file or none. Bank listing and state restore should only use file names whose text names that exact file again, and should leave the rest out.

Right now `textFromBytes` strips a leading byte-order mark and repairs malformed sequences through `wellFormedFromUtf8`. That suits display text. For a file name it is wrong, because the repaired string encodes back to different bytes, so any `juce::File` built from it names another file. Callers such as the bank folder scan and the state chunk's bank path need to know when a name cannot round-trip, so they can drop it.

I'll add `fileNameText`, which builds the text through `textFromBytes` and then checks that `getNumBytesAsUTF8` equals the input size and that the bytes compare equal with memcmp. If either check fails it returns nullopt. This one check also catches a stripped BOM, an embedded NUL and replaced sequences, with no separate rules for each case. I guard the memcmp with size > 0. Callers then need changes: the PatchManager directory listing should skip names that come back as nullopt, and DspMain should use the new function for the header path. Tests should pin down that valid UTF-8 round-trips, and that a BOM, a NUL, or an invalid byte yields nullopt. They should also cover the empty input.